Pressing Ctrl-C while lorvo prints a large result in JSON, CSV or YAML does not stop the printing between rows. A big result keeps scrolling after the user has asked it to stop. Printing should notice the request to cancel, stop at a row boundary and report that it was cancelled. The output that already went out must still be a whole document in its format: a valid JSON array of the first rows, or CSV ending in the usual blank line. If cancellation is requested before anything has been written, nothing should be written at all.

The data printers, JsonPrinter, CsvPrinter and YamlPrinter, all go through the OutputPrinter interface, and their print() returns a Result. The test file already checks that a failed write answers with an error and writes nothing. I want a matching test for cancellation, so the printers have to check for a pending cancel request between rows and answer with an error whose `cancelled` flag is set. The test helpers give me a CancellingOutput. It calls request_cancel() on a write that holds its trigger (with an empty trigger, any write), keeps every byte, and clears the request in its destructor, so nothing carries over into other tests.

Stopping mid-row is the wrong place, because it would leave broken JSON behind. I check between rows, and when I stop I close the document the way the format always does: the closing bracket for the JSON array, and the final empty line for CSV. The JSON test feeds 40000 rows, and the first write triggers the cancel. It then parses the output, expects an array with more than 0 and fewer than 20000 entries, and checks that the entries are the leading rows in order. For CSV the test compares against a full print. The truncated output, minus its last newline, must be a prefix of the full output. It must end with a row's text followed by "\n\n", and it must be less than half as long as the full output.

One edge case is a request that is already pending before print() begins. In that case every printer should write nothing and still answer cancelled, so the check has to come before the first write, including the opening bracket or the CSV header. The TablePrinter needs the same behaviour: it keeps the rows drawn so far, closes them with the bottom border, and writes nothing while it is still measuring columns. The query runner should show "Query cancelled", skip the rest of that text and carry on with the session at a terminal.